The list of recognised configuration keywords in the config reader still contains unresolved merge-conflict markers. The HEAD side and the wt-pool side were never reconciled, so the file does not compile. The list needs to be resolved into one clean list. It should keep every keyword from both sides, including the new maximum-SMTP-connections option from the pool work, so that option is not reported as an unknown keyword.

Inside known_keywords the HEAD block lists one keyword per line and runs through the SharedCache sentinel entries (SharedCacheSentinel, SharedCacheMasterName, SharedCacheSentinelPassword). The wt-pool block packs three keywords per line and ends with BackSMTPMaxConnections. Both blocks share most entries: BackValidAddrExp through BackSMTPFallback. The only entry that wt-pool adds beyond HEAD appears to be BackSMTPMaxConnections. With the conflict markers still present, the array is not valid C++ at all.

I am keeping the HEAD layout because it has the sentinel entries and one keyword per line is easier to diff. I will drop the wt-pool block and append BackSMTPMaxConnections at the end. I still need to check that every wt-pool entry really appears in the HEAD block, since part of that block is elided around this spot. I also need to confirm that keyword_table has a row for BackSMTPMaxConnections, probably one brought in with the pool change. A test should feed a config containing BackSMTPMaxConnections and the sentinel keywords and check that none is reported as unknown. It should also check that a misspelled keyword is still flagged.